The sample-configuration tests repeat checks that the field-table tests now make more thoroughly. The load-save-load test compares only a short hand-picked list of keys in the other printer sections and only the comment lines. The values test pins many literal numbers from the sample file, so any harmless edit to the sample breaks it. I want this suite to check only what nothing else covers: that every printer type in the shipped sample loads with a consistent head arrangement. Byte-for-byte comparison of values and saved files should live in one place.

Right now the SampleConfig suite runs over printer types 0, 1 and 2 and holds two tests. LoadsWithAConsistentHeadArrangement checks that the heads add up for each type. LoadSaveLoadChangesNoValueAndKeepsOtherText loads the sample, runs DescribeConfig, calls SaveConfig and SavePrinterType, reloads and compares the descriptions. It then compares seven named keys (Resolution, PrintVer, HeadArrayOrder, HoriPositiveErr, ResolutionList, MmPerPulseX, Voltage) in every section that is neither the current printer's nor its _LIST section. Finally it checks that every line starting with ";" still appears somewhere and that the section names match. Outside the parameterized suite, SampleConfigValues pins literal values. For type 0 these include "TX Printer", HeadHoleNo 128, eight heads, nine combos and the speed list. It then switches Printer with SaveSystemSection and checks type 1's MediaPos origin, its MaxOrigin raised to 230, and type 2's white-ink settings.

Config loading and saving are moving from hand-written LoadSystem, LoadPrinter and WriteSystem to a field table read and written by role. With that, the ConfigFieldsTest suite is meant to compare every field's value and the saved file byte for byte. Once that holds, the seven-key sample check is a weaker copy of the same claim, and so is the "comment still present somewhere" check. It also has gaps. A key outside the list could change unnoticed, and a comment that moved would still pass. The literal-value test mostly restates the sample file, and it fails whenever someone edits the sample, not when the code breaks.

I could instead widen the seven-key loop to every field of the table, or keep the values test and update its numbers. Both would keep two places claiming the same thing, and they would drift. I'd rather delete both tests and let one suite own the byte-for-byte claim. I'll change the file's opening comment to say that, and to point at ConfigFieldsTest so a reader knows where the round trip is checked. The head-arrangement test stays. It checks consistency across the three sample types, which is a property of the sample rather than of the field table. INSTANTIATE_TEST_SUITE_P with values 0, 1 and 2 stays as it is.

Before deleting, I need to look at a few behaviours the values test happened to pin: the MaxOrigin clamp to MaxAccDist plus HeadToSensorDist, the media-origin style reading MediaPos, and MergeBit's first entry being -1. If the field tests don't already cover the clamp and the origin style, those checks belong there as small fixture-based tests, not here against the sample. I should also check whether headers such as the one for istringstream are still used in this file once the comment scan is gone.

The same tidy-up applies nearby. The two-copy IniFileLock test duplicates what WritersInSeveralThreadsLoseNoUpdate already exercises, since every writer there reads before any writes. So it can go, and that test's comment should state the claim instead: each flush keeps the keys the others flushed since. The fixture's Set and Get repeat the section mapping and the OpenFile call, so I'll factor them into a Section helper ("L" maps to "P_LIST", everything else passes through) and a File helper.

After this, the sample suite should pin one thing: for each of the three printer types, LoadConfig succeeds and the head arrangement is consistent. Exact values and saved bytes are the field suite's job.